The Milky Way brightness map keeps its own private helper for wrapping right ascension into the 0–360° range, while the shared astro time code already offers the same wrapping. This cleanup should drop the duplicate so angle wrapping is defined once, with lookups behaving exactly as before.

Right now `brightnessAt` passes `raDeg` through a file-local `wrapped` helper. It takes `std::fmod` by 360 and adds 360 when the result is negative. It then divides by `kCellDegrees` to find the column. `normalizedDegrees` already exists and is used elsewhere, for example for the moon's bright-limb angle, so the local copy is only a second definition of one idea. The fix is to include "astro/astro_time.h", delete `wrapped` from the anonymous namespace and call `normalizedDegrees(raDeg)` in its place. This is the same kind of tidying other sky files are getting, where local degree constants give way to shared ones.

I should check that `normalizedDegrees` really returns [0, 360) for negative input and for values past 360, as `wrapped` did. If it returned a signed range instead, fx could go negative and the column would be picked wrongly. A test should compare brightnessAt at −10°, 350° and 710° and expect the three values to match.